Actions in the drop-down menus under a window's toolbar commands cannot say whether they depend on the window's current filter. Some, like a "today" view or tab print and export, do not. The frame needs this per action so it can treat filter-independent actions differently. Every window that builds such menus should use the same menu handle.

Today `frame->commandMenu()` hands back a plain `QMenu *`. Each window adds actions with the stock `addAction`, so the frame has no way to tell which entries read the filter. I am changing `commandMenu` to return a menu type whose `addAction` takes an optional filter-dependence argument. The fee list marks its Today view as not reading the filter, and the bought-register prints and exports do the same. In this trip batch window the 查询 drop-down holds the quick, whole-list and outsourced views. All of them probably do read the filter, so they can keep the default, and here I only need to change the declared type of `queries`.

I could leave `QMenu *` wherever no tag is passed, since a subclass pointer would probably still convert. But then the tagged overload would not be reachable there, and the call sites would drift apart. I will update every `commandMenu` caller the same way. A test should check that untagged actions in this menu count as filter-reading, while the explicitly tagged ones elsewhere do not.